Two things in the shared test fakes need tidying. The comment that describes RecordingShell is split in two: its first line sits above ForgetStartedJobs, so both helpers read wrongly. FakeMediaInfoLibrary also lets tests prepare per-path track summaries, which suggests tests still rely on them. The fakes should describe themselves accurately, and the media-info fake should offer only reports, never track summaries.

The sentence about RecordingShell starting scripts with ids 1001, 1002 and so on begins above ForgetStartedJobs and ends, after a dangling "with", above RecordingShell. I am moving that first line down so the whole comment sits on the class, and the note about forgotten jobs stands alone above the helper it explains. This changes only comments, not behaviour.

FakeMediaInfoLibrary keeps a `tracks` map and answers InformTracks by path lookup, just as it answers Inform from `reports`. My understanding is that nothing should lean on per-path track summaries from this fake any more. Whether the code under test still calls InformTracks needs a check. The interface still declares it, so the override has to stay. I am making it return an empty string for every path and dropping the map. I prefer this to leaving the map unused, because any test that still assigns to `tracks` then fails to compile and shows up at once, rather than quietly setting data nobody reads. The class comment must then say it hands out reports by path and no track summary. `reports`, `informed` and `problem` stay as they are. Any test that filled `tracks` needs to be found and rewritten, and the code paths that used to see a summary should still behave when InformTracks returns empty.